The CP1252↔Qt string conversion sits in the views folder, where it is tied to view code. Other Qt-facing code needs it too, such as the designer palette, the main window and the font mapping. It should be a standalone text utility with direction-explicit names, so that callers read clearly.

Today the form view sets its window title by passing the model's CP1252 "Caption" text through toQString, which comes from the views-level Cp1252Text header. The same helper is used all over: labels, buttons, group boxes, the radio group items, the panel caption, control names and hints, font names, the designer palette tabs and the main window's selection memo. The names say "to Qt" and "from Qt" but never say which encoding is on the other side. That becomes ambiguous once the helpers are shared outside views.

I'm moving the helpers under a qttext location and renaming them fromCp1252 and toCp1252, so each call says which encoding it converts from or to. That beats keeping the old names behind a forwarding header. The behaviour stays the same, so every include and call site changes in the same step. The existing tests move with the code. They should still pin down the round trip of every byte from 1 to 255 and the case tables, including empty strings and high bytes such as \xA0 and \xFF.